The universal-file splitter treats its progress feedback as optional. It null-checks the pointer before each Begin, SetPos and End call, and wraps warnings in a Windows status-bar fallback when no feedback is given. This spreads a platform/win dependency and repeated null checks through core import code, and the same pattern appears in the scanner and other importers. Feedback should be a required collaborator that every caller supplies, so this code reports progress and warnings directly.

Right now CSplitUf::Split guards each progress call with "if (progress)". The constructor's catch of SplitError builds a CStatusBarFallback around progress so that the warning about the failed split goes somewhere when the caller passed null. That is the only reason this file includes platform/win/StatusBarFallback.h. The root cause is that CFeedback* is allowed to be null here. Every consumer then has to defend against it, and the defence is a Windows status-bar object. I considered keeping the fallback and only hiding it behind a helper, but that keeps the platform dependency and the nullable contract. The cleaner fix is to make a non-null feedback a precondition. The splitter then calls Begin, SetPos, Warning and End directly and drops the include.

The same contract has to hold elsewhere. CUFScanner::Scan and its indexing wrapper, CBlixChIO's import and export runs, CExpDataSet::CreateChannels, CQMXDAQInterface and CDAQIO drop their guards or fallbacks in the same way. CBlixChIO stops building its own status-bar feedback in its constructor. Every call site that constructs CSplitUf or reaches these paths still needs a look, to confirm it passes a real CFeedback and never nullptr. A test should use a recording feedback to pin down two cases. In a successful split, Begin is called with the file size, SetPos follows each finished part, and End comes once. A failing split produces exactly one Warning carrying the cause and path, followed by CUFImportAbort.